The test disk helper can only simulate a full disk: a write that runs out of room stores what fits and comes back short with result 0. There is no way to make the disk fail outright, so nothing covers how the program reacts when the system reports a real I/O error on a read or a write. I want the same helper to be able to stand in for a failing disk, returning a chosen error number from every read and write, so that tests can check the program ends with that number and reports it.

FullDisk installs a FileMakerGuard, so each file that platform::NewFile hands out is a RoomFile wrapping the system file. Each file shares a pointer to the room count, so SetRoom on the test's FullDisk reaches files already open. WriteAt clamps the size to the room left, forwards to the system file and subtracts what was written. ReadAt just passes through. Nothing in this setup can produce a nonzero error.

I follow the room pattern and do not add a separate disk class. FullDisk gets a shared int for the failure and a FailWith(int) to set it. The guard lambda captures that pointer, and RoomFile takes it in its constructor. Because the failure lives behind a pointer, a test can open a data file first and switch the failure on afterwards. The data file test probably needs that, so the open succeeds and the later read fails. When the failure is nonzero, WriteAt and ReadAt set written or got to 0 and return the error before touching the system file, so no byte moves. Zeroing the out parameters first matters, because callers may check the count as well as the code. I leave Size and the other calls passing through, since "every read and write" is the promise and the header comment should say exactly that. The default stays 0, which means no failure, so existing full disk tests keep working.

The tests should pin down two things. A copy through a failing disk ends with ProgramEnd carrying kGeneralFailure, and the target holds nothing. A PeekRecord on an open shared data file ends through the fatal path with that code, and the report names the error number.